The multimode filter's comb delay is worked out on every coefficient update, and that update probably runs once per sample. Each time it calls the C library's rounding function. That is a noticeable cost in the per-sample filter path. The delay should give exactly the same whole-sample values as today: one period of the cutoff, from 40 Hz up, at the process rate, kept within 2 to the ring's maximum. The cost of the library call should go. Odd inputs such as NaN must still give a sane, in-range delay.

Today both the constructor and updateCoefficients set combDelay the same way. They divide processRate by the cutoff, raised to at least 40 Hz, call std::lround on the quotient, and clamp the result to between 2 and maxCombDelaySamples. The library call runs on every coefficient update, and I expect that happens every sample. Another weakness is that lround runs before the clamp. A NaN, or a huge quotient where long is 32 bits, gives an unspecified value, and the clamp cannot repair that afterwards.

I'll put the computation in one small helper in the anonymous namespace and have both places call it. That keeps them from drifting apart. The helper limits the float quotient first: anything not greater than zero, which includes NaN, becomes 0, and anything above the maximum becomes the maximum, all in double. It then adds one half and truncates. For a positive value, truncation is a floor, so this rounds halves up. lround rounds halves away from zero, which for positives is the same thing. Adding the half is exact: the limited value is at most 4094, and any float of that size plus 0.5 fits in a double's mantissa. A final max with 2 sets the floor. A NaN cutoff passes through std::max unchanged, so the quotient is NaN, it limits to 0, and the delay is 2. An infinite quotient limits to the maximum.

A test should sweep many process rates and cutoffs, compare the result against clamp(lround(...)) for finite in-range quotients, and check exact half-sample quotients. It should also pin NaN to 2, a zero or negative rate to 2, and very low cutoffs with high rates to the maximum. Whether the test can reach the delay through MultimodeFilter's public surface still needs a look.